Several pieces of game state have names that do not match what they hold. These are the money, police step, crew and jailed snapshots taken when a run is set up, the level's police step counter, and the fee paid for the alarm plan. Names like startMoney, levelCounterAtStart, activeAtLevelStart, levelCounter and alarmBoxesOff suggest the wrong thing. They invite misuse when someone writes retry or debug code. The state names, and the labels the debug dump prints for them, should say what the values actually mean.

The debug dump in runState prints money and its start value, the police step and its start value, the crew and jailed lists and their start copies, and a value labelled "alarm boxes off". All of these snapshots are taken in EnteringPlay::setUpLevel, which sets up the run, not when the level opens. LevelRetry::retryLevel restores them, the police step only after reloadLevel. So "at level start" is misleading. A retry reloads the level, but the snapshot is from the run's set-up. The value called alarmBoxesOff is really the fee paid for the alarm plan: retryLevel keeps it as "alarmFee" and puts it back after the reload. The name levelCounter hides that this is the step at which police arrive. The view test compares stepIndex against policeStep minus 30 for the blinking clock.

I am renaming the state itself rather than adding comments, because the names turn up in setUpLevel, retryLevel, the tests and this dump. Only a rename makes each of those uses read correctly. Here the renames are startMoney to moneyAtRunSetUp, levelCounterAtStart to policeStepAtRunSetUp, levelCounter to policeStep, activeAtLevelStart to activeAtRunSetUp, jailedAtLevelStart to jailedAtRunSetUp, and alarmBoxesOff to alarmPlanFee. In the dump I change only the "alarm boxes off" label to "alarm plan fee". The other printed labels such as "at start" and "crew at start" stay as they are, so the dump's output changes in just that one place. Elsewhere, levelCounters becomes levelLootWorth in the test fixtures. enterPlanning uses the shared noSelection instead of the local constant, and setUpLevel uses a training() helper instead of the check on difficulty greater than -1.

Nothing should change in behaviour. The tests only need their assignments updated to the new names and should keep passing as before. Any test that checks the dump's text needs a look, because of the new label.